The driver-installer code checks Windows-style result codes against constants that are named inconsistently. Some carry an error prefix, such as nv::platform::kErrNotFound, kErrNoCatalogForOemInf and kErrDirNotEmpty. Others are bare, such as kOk, kAccessDenied, kFileNotFound, kInvalidParameter and kMoreData. Reading a switch or comparison that mixes both styles is confusing, and kOk in particular reads like a generic status rather than a system error code. I want every one of these result-code constants to follow one naming scheme across the installer, uninstaller and port-lookup code, with no change in behaviour.

Today preinstall compares the value from nv::platform::copy_oem_inf with kOk and then switches on it. In that switch, kAccessDenied sits next to nv::platform::kErrNotFound, nv::platform::kErrNoCatalogForOemInf and a raw 0xE000023F. The same mix runs through find_oem_file, check_for_other_device and install_2k. All of them treat the results of enum_registry_keys, get_registry_string and delete_registry_key, and the code passed to error_text, as the same kind of number. Only the prefix differs by accident. The platform-side constants already use an error prefix, so the bare names are the outliers.

I want to rename the bare constants to the prefixed form: a success constant plus the access-denied, file-not-found, invalid-parameter and more-data codes. I would rather do that than leave the old names as aliases next to the new ones. Aliases would keep both spellings alive, and new code would go on picking either, which is the problem I am trying to remove. A clean rename also makes the compiler find every leftover use.

The numeric values must stay exactly the same. Every comparison is an equality test against a code returned by the platform or registry helpers, so any value drift would silently change control flow. One example is check_for_other_device treating a missing Class value as unknown. Another is clean_driver_folder ignoring a missing folder. I leave the literal 0xE000023F case as it is, since it is not one of the renamed names. Log messages keep their wording. The only visible output involved is error_text of the access-denied code in install_2k and the file-not-found code logged as a number in find_oem_file, and both depend on the value, not on the name.

The rename reaches beyond this file. The port-lookup code uses the old names in get_services_enum_keys, add_service_ports, instance_runs and DriverGL24::is_currently_attached. The removal code uses them in delete_for_phase, dword_value, marked_instances, enumerate_devices, remove_callback and clean_driver_folder. Those uses move with this rename. The declarations themselves, wherever they live, get renamed too. I still need a project-wide search to confirm that no other caller or test refers to the old names.

Since behaviour should not change, tests should pin down existing outcomes. preinstall should return 0 on success and NV_USB_ACCESS_DENIED when the copy is refused. check_for_other_device should skip ids whose key is missing and delete only instances with no Class or an "Unknown" one. get_services_enum_keys should reject an empty or over-long service name with the invalid-parameter code and skip entries that report more data. Beyond those tests, a clean build with the old identifiers gone is the real check.